Several board-module tables and helpers are going to be renamed: the king's evasion step list, the move table, and the direction-by-difference helper. This file still refers to the king step list by its old name in code and in a comment. It needs to use the new name so it builds and the comment stays accurate. The order in which king moves are tried must not change.

This check-evasion generator walks the king's eight neighbours through the shared step list in the board namespace. The header comment near kDropOrder also names that list to explain the order: up, up-left, up-right, left, right, down-left, down-right, down. The header is renaming kEvasionKingSteps to king_step_list, kMoveTable to koma_move_table, and dir_by_diff to line_direction. Once that happens, this file's loop over board::kEvasionKingSteps stops compiling. I could keep a compatibility alias in the header instead, but that would leave two names for one list. Since the other evasion generator is updated directly too, switching every caller is cleaner.

Only the identifier changes here. The list's values, and therefore the order moves are emitted in, stay {-16, -15, -17, 1, -1, 17, 15, 16}, so the comment's description remains correct. I still need to check whether this file uses dir_by_diff or kMoveTable elsewhere. A test should confirm the evasion output is identical, in both count and order, to what it was before the rename.